Code that observes a KsFile has no way to learn when a transaction starts or finishes on it. That covers transactions begun directly, transactions registered from outside, and transactions ended. Listeners should be told at each of these points so they can track transaction boundaries without polling the file's state.

KsFile already keeps a listeners_ collection, but BeginTransaction, RegisterTransaction and EndTransaction never notify it. BeginTransaction sets activeTransaction_ and may take a write lock, and on failure it clears transactionWriteLocked_ and rethrows. EndTransaction releases LOCK_WRITE when unlock is set. RegisterTransaction installs an externally created transaction with transactionWriteLocked_ false. I'll have listeners_ fire FLTransactionBegun once the transaction is installed and FLTransactionEnded after the write lock is released, so listeners see a consistent file state and can start their own work.

In BeginTransaction the begin notification goes after the try/catch, so a failed lock never announces a transaction that did not start. RegisterTransaction needs the same begin event, because it is a separate entry point and would otherwise be missed. The listener interface probably has to gain these two callbacks, and that still needs a look. A test should check that begin and end pair up for both entry points and that no begin fires when locking throws.